In headless runs the whole run's sound is mixed in one go after the last step, once the movie has stopped running. Now that the mixer plays real event and streaming sounds, that breaks things. Streaming sounds that pace the timeline never get their buffers consumed while steps run. Sound-completion events never reach scripts during the run. The WAV file need not match what the movie did step by step. Sound should be produced as virtual time advances, and a run without a WAV file should not send audio to the file sink.

Right now `runHeadless` hands the `WavFileSink` to `HeadlessPlayer` whether or not `--wav` was given. After the run it computes `stepsRun() * framePeriod()` milliseconds and calls `core().mixAudio` once for that many sample frames, ignoring whether the write worked. That was fine while `mixAudio` only wrote silence. Now `CorePlayer::mixAudio` pulls buffers from the mixer, tracks unplayed buffers, and reports buffers done with the current time. `frameStep` also waits on a streaming sound (`framesAheadOfStream`) and delivers completed channels to Sound objects. With no mixing between steps, a stream-paced movie probably stalls, and no completion reaches scripts until it is too late.

So I want the mix fed inside the step loop, before the clock advances and `frameStep` runs. Each step moves a virtual run time forward by one frame period. A new `mixUntil(ms)` then sends the mix up to that point. I convert the cumulative milliseconds to a sample-frame target and send only the difference from what has already been mixed. Working from the running total, not a per-step amount, avoids rounding drift when the period does not divide evenly into samples. The output plays what it gets at once, so a buffer counts as heard when the clock passes its end. If `mixAudio` returns false, I stop sending for the rest of the run instead of retrying every step. The end-of-run mix goes away, and `wav.close()` stays as it is.

When no WAV file is asked for, the player gets a null sink rather than the WAV sink. I still need to check what `HeadlessPlayer` substitutes for it. Tests should pin down three things: the WAV length still equals steps times period in sample frames, sound-completion handlers fire during the run, and a stream-synced movie keeps advancing headlessly.